Right now a fretboard design always stops at the last fret. Its corners are only the overhang past the outer strings. Real boards usually run on past the last fret, and some end in a curve. The design should be able to say how far the board continues along the centre line, and whether it ends square or in an arc. That choice has to carry through to the saved design file, the form and the outline.

The Design struct in this header has no way to say anything about the board past its last fret. The outline closes at that fret, with the overhang past the outer strings as its corners. I'm adding a length, boardEndMm, where 0 keeps today's behaviour, and a shape with two values, Square and Round. The shape's file and command-line names live in a constexpr table next to it, much like the router origin's names are probably handled. That keeps parsing and writing symmetric through one name lookup and one shape lookup, instead of hand-coded strings in the JSON code. I also cap the length at MaxBoardEndMm, 300 mm, alongside the other Max constants.

The JSON reader has to accept board_end_shape and reject an unknown name. The writer emits it only when it isn't square, and moves the file to version 4 whenever either field is set. board_end_shape also needs to be in the allowed keys. The form needs a length field and a combo box. The layout should run the corners along the prolonged edges, or build an arc through the last fret's corners and the centre line's end. Fanned boards are the tricky case, because the last fret slants and a short square end could cut through it, so validation has to reject that. Tests should check that the nut stays put, that square corners sit on the extended edges at the right x, that every round point lies on a single circle, and that bad values are reported against board_end.